When the program checks its HOSxP database connection, nothing shows that it is working, and nothing leaves a record of which server it tried or whether it got connected. Users need a visible busy state during the check, and support needs a dated trace to diagnose connection problems.

CheckConnection copies the values, normalises the port, and sets the parameters on DSDBConnection and UniConnection_hos. It then opens them inside try blocks, and errors go to messages.error. Opening can take as long as the connect time-out, and during that wait there is no wait pointer. Afterwards nothing records which target was tried. The connection class is getting a target() string (user@host:port/db) and writes its own failure notes on open, lost and failed statements. Here I only need the outcome notes: one "connect" note before opening and a "connected" note when DSDBConnection.isOpen() is true at the end.

For the busy state I use a scoped BusyScope rather than setting the cursor directly. The db layer should not know about Qt cursors; the main window now supplies the look through showWaitPointer. The scope also has to end on every path, including exceptions. A test should check that a failed open leaves a "connect" note with no "connected" one, and that the busy state is cleared after the check.